Freezing a large record's children today is all or nothing. Once the children are frozen, no element under the record can be read or edited, even a few we still need afterwards, such as an ID or some fields to patch before saving. We want to name which children stay live: readable, editable and in their places. Everything else should stay frozen to save memory, and the saved output must match what an unfrozen document would produce.

At the moment the interface has a single `FreezeChildren()` with no arguments. It turns every child of the current node into its written form. Save and XMLText then write those children byte for byte, but selections and values no longer see them. That rules out freezing a record whose identifying element or a few fields still need reading or setting. I will give the virtual a predicate, a `std::function<bool(const std::string&)>` taking the element name. This needs `<functional>`. I will keep a non-virtual no-argument overload that passes nullptr, so existing callers keep their meaning. In `TXMLCursor`, `using IXMLCursor::FreezeChildren` stops the override from hiding that overload. A name predicate fits better than a fixed list because callers can match prefixes.

In the implementation, the runs between kept elements get frozen separately, and the kept ones stay linked where they were. Adjacent runs must not be merged by the library into neighbouring text, so a plain sibling insert is probably needed. A null predicate has to behave exactly as today. The test should build the same document both with and without freezing. It should then read kept values, check that a frozen one reads empty, set existing and new kept fields, and confirm the saved bytes match, including entity escaping.